The About window shows only a fixed version string and two pictures. Users cannot tell where their surveys are stored. It should show the running program's version and the folder that holds the surveys, as text that users can read and copy.

Today frmAbout has Label8 with a literal "Version 3.0.2" and the pictures Image1 and Image2, and a click anywhere hides it. The version is hard-coded, so it can drift from the real build. The survey location appears nowhere in the window. I am building Label8's text from programVersion() instead. I am also adding a public folderLabel member beside the other labels, so code elsewhere, including tests, can reach it the same way they reach Label8. I am keeping the member list in the header small and readable. I am also widening the top comment, since it says what the window holds.

The label's text comes from sharedState().surveyFolder(), uses native separators, and describes the folder with folderNoun(). It wraps, can be selected with the mouse so the path can be copied, uses the muted palette, and spans both grid columns below the hint. Selection could conflict with click-to-hide, so that needs a check. A test should find folderLabel by object name and assert that it contains the native form of the survey folder, and that Label8 carries programVersion().